The compressor's processing is tied to the VST 2 effect class. The parameters, the two level meters, the dynamics engine and the block routine all live on CompressorEffect. The block routine also reads the sample rate from the host base itself. Because of this, the audio tests have to build a full effect through a fake host callback just to process samples. The processing also can't be reused outside the VST 2 wrapper. The wanted outcome is a processor that runs without any plug-in host. The plug-in should behave exactly as it does now.

Today CompressorEffect holds everything. It owns the engine, the parameters as relaxed atomics, inputPeak and outputPeak, the editor drag state (activeKnob, dragLastY), the overlap work buffer and processBlock. processBlock takes VstInt32 frame counts and calls getSampleRate() on the effect every block. The constructor seeds the engine's smoothedGain, the defaults and the meters. So anything that wants to run audio needs an AEffect-based object. That is why the test helpers carry testHostCallback, which answers audioMasterVersion.

I plan to pull all of that into a CompressorCore that uses plain std::int32_t and takes the sample rate as an argument. The effect keeps only a core member. Its processReplacing and process become one-line calls that pass getSampleRate(), so a rate change still takes effect at the next block. The seeding moves into the core's constructor. The EditorView is then built from core.parameters, the meters and the engine atomics. The drag state no longer belongs on the effect, so the editor side probably needs a look to make sure it holds that state itself. Another option would be to subclass the effect for tests, but that keeps the host dependency, so I'm not taking it. Destruction order is unchanged: the core goes first, then the bases delete the editor.

Several places need updating: the processing source (which moves and retypes sameOrApart), the constructor, the editor and the test helpers. The tests should wrap the core in a small Processor that defaults to 44.1 kHz. They should confirm bit-exact output for every buffer layout, including overlapping channels and empty blocks, and that the threshold is still published.